Several wizard situation pages each carry their own copy of three shared option handlers: "Create a new Active Link Set", "Switch to another link set" and "Update the Active Set". The copies can drift apart, and each one hardcodes its own form name as the Back target for frmSwitchSet. These options should behave the same on every page and be kept in one place.

Right now frmIIb2c2::cmdNext_Click does the work itself. It opens frmCreateNewSet with txtInfo hidden. It opens frmSwitchSet with txtCallingForm set to the literal "frmIIb2c2". For the update option it calls ClearLinkSet and then AddCurrentLinksToLinkSet on the active set name, and calls finish() only if both succeed. frmIb1 repeats all three blocks almost word for word, frmId12 repeats the frmCreateNewSet block and frmWizard1 repeats the frmSwitchSet block. Each page types its own name as a string, so a renamed page or a copied block would quietly send Back to the wrong form.

All these pages derive from OptionPage, so I'm moving the three actions into that class. In goToSwitchSet I'll use name() in place of the literal string. That should give the same value, provided name() returns the formName passed to the constructor. I still need to check that for each page. The handlers then shrink to one call each, and the frmCreateNewSet and frmSwitchSet includes move to OptionPage. Engine.h stays here because frmIIb2c2 probably still uses it elsewhere.

There is one edge case to keep: when the update fails, the page must stay open and must not call finish. Tests should check three things. txtCallingForm must equal each page's form name. txtInfo must be hidden when frmCreateNewSet opens. finish must run only when both link-set calls succeed.